A tiny JPEG, a few kilobytes or less, can declare huge dimensions that still pass the pixel limit, for example 10000 × 10000. It is accepted, and libjpeg paints a large grey picture from almost no data, which costs time and memory and shows the user nothing useful. Such files should be refused as broken. Genuine files, including small pictures that declare modest sizes, must still decode.

Right now run_jpeg_decode reads the header and refuses the file only when the header fails or too_many_pixels trips. Any file with declared dimensions under that limit goes on to full decoding, whatever its byte count. Missing data becomes grey rows, so the output looks like a real image. I want a cheap lower bound from the header. With Huffman coding, each 8×8 block of the first component costs at least one bit for its DC code. So a file with fewer bits than ceil(width/8) × ceil(height/8) must be truncated. The product can overflow, so I compute it in qint64, and I compare against file_bytes times 8.

Arithmetic coding can spend less than a bit per block, so I skip the check when cinfo->arith_code is set. Counting blocks of the first component at full size, and ignoring subsampling, keeps this a true lower bound. It will not reject valid files. A rejected file takes the same path as a pixel-limit rejection: jpeg_destroy_decompress, then false. Tests should pin down that a 2 KB photo declaring 10000 × 10000 is refused. They should also check that the same photo declaring 600 × 400 still decodes at that size.